When a field is added and then undone, and the file is saved while the field still exists, the app-info block keeps that field's name and column width in the now-unused slot. The undo should leave those bytes exactly as they were before the field was added, so that undoing gives back the same file image.

Right now the field-name accessors on AppInfo only work on text. fieldName reads up to the NUL, and setFieldName writes a name through setText. When a field is added and the file is saved, the next unused position's 21-byte name slot and width slot get filled. FieldStep::revert then removes the field but never restores those slots. I can't rebuild the old slot from fieldName, because the bytes after the NUL are lost. So I'm adding a raw pair: fieldNameSlot returns the whole NameSlotSize bytes, and setFieldNameSlot zero-fills the slot and copies back at most NameSlotSize bytes. That way a short or empty array still gives a clean slot.

The recording code will copy the image and note fieldCount()+1 before inserting. keepUnusedSlot ignores any position outside 1..MaxFields. The step's bytes() has to count the stored slot. A test should add a field, save, undo, and compare the name and width slots byte for byte, including any bytes after the NUL.